When a damaged or non-table file is opened through the table window, its caller cannot tell whether the window took the file. As a result, the main window's Open, or another window handing a file on, can leave an empty, half-made window behind. Opening a damaged file of any kind should leave no such window, and any already-active window should keep its problem, file and saved state.

frmRGT::file_open returns void. It reads and checks the whole file first. It returns early when the dialog is cancelled or gives no path, and when the read says NotATable, in which case it hands the file to open_file. It also returns early on Failed, after telling the user, and when the user declines to drop unsaved work. In the normal case it loads the content and may warn that the file ends early. The window-kind registry's load lambda for RGT calls file_open and cannot learn which of these happened, so whoever created a fresh window for the file has no way to know it should close it again.

I'll make file_open return bool: false on every early exit and true once the content is loaded. A file that ends early still counts as taken, because the window now holds its content. The header comment needs to say this, and the registry lambda has to return the result, guarding against a failed cast too. The NLE, DEQ and LEQ open functions get the same treatment so all kinds behave alike.

A test should, for each damaged kind, compare the subwindow count before and after opening the file. It should check that only one box is shown and that an already-active window keeps its title, path and saved flag.